The diagram renderer scatters bare pixel numbers through its drawing and hit-testing code: how far X-axis ticks reach below the plot, where the X labels start, how high the X axis name sits above the frame bottom, the Y tick length and label offsets, the legend margin, and the click tolerances. Nobody can tell which numbers belong together or safely retune one. I want these spacings named and kept in one shared place, so layout can be adjusted and reasoned about consistently. The rendered output and click behaviour must stay exactly as they are today.

The X-axis code hardcodes its geometry. DrawXAxisWithoutRows and DrawRowLines extend a tick to plot.bottom + 4 when xShowNet is off, and place labels at plot.bottom + 4. DrawRowLines draws a separate labelled tick down to plot.bottom + 5. DrawXAxis puts the column name at frameRect.bottom - 20. The Y-axis code, ComputePlotLayout's legend margin of 100, and the hit tests in CDiagram have the same problem. The hit tests matter most: the curve tolerance and the legend box bounds are bare numbers that silently have to match what gets drawn.

I'm putting the constants in a new header, render/DiagramMetrics.h, and including it wherever the numbers are used. That gives drawing and hit testing one source for the shared values. The other option would be fields on CDiagram next to frameMargin and plotInset. Those are per-diagram settings, though, and these spacings are fixed renderer metrics, so plain constants fit better and don't widen the diagram's state.

The trap is the two 4s. The tick extent and the label top happen to be equal, but they mean different things, so they get separate names: kXTickBelow and kXLabelTop. The 5 for the labelled tick becomes kXLabelTickBelow, and the 20 becomes kXAxisNameAboveFrameBottom. Collapsing them would couple values that should be tunable on their own. Each constant must keep the exact old value. The xShowNet && j > 0 condition, the break when x passes plot.right, and the lastLabelEnd spacing stay as they are. On the Y side, the same split applies to the tick length, the label's left offset and the label raise. The legend hit box in HitTestLegend moves into a LegendBoxContains helper. I need to check that its bounds stay strict on every side (legendX < x < legendX + 50, legendY - 10 < y < legendY + 10), and probably that the legend drawing code uses the same helper or constants.

For tests, I want the rendered output of a diagram, with and without xShowNet and with and without rows, to stay identical draw call for draw call: same coordinates for MoveTo, LineTo and TextOut. The curve and legend hit tests should keep the same inclusive and exclusive boundaries. The curve test is inclusive at a distance of exactly 5. The legend test fails exactly on its edges.